In our dialogs, pressing Enter does not reliably press OK: the button marked default can be forgotten once the dialog shows, and another button, such as a font button, takes over. The barcode dialogs also build their OK/Cancel row separately. Every dialog should behave the same.

Right now TfmZipBarCode and TfmBarCode get their buttons from OkCancelButtons in barcode/dialog_controls. That helper gives "확인" (btOK, the default, which accepts) and "취소" (btCancel). The designer dialogs use AcceptRejectButtons from designer/dialog_buttons instead. So there are two helpers doing the same job. AcceptRejectButtons makes its QDialogButtonBox with no parent and marks accept as default before the box is in the dialog. When the dialog shows, that default is dropped, and the first other push button becomes the default. I am moving dialog_buttons into platform and creating the box with the dialog as its parent, so the default belongs to the dialog from the start.

I am not fixing the bug in two places. I am deleting OkCancelButtons and its QDialog/QDialogButtonBox forward declarations. The barcode dialogs then call AcceptRejectButtons(*this). I still need to check that its default texts and object names are "확인"/"취소" and btOK/btCancel, so lookups by name keep working. Every include of designer/dialog_buttons.h or a bare dialog_buttons.h must point to platform/dialog_buttons.h. A test should open a dialog that has other push buttons, press Enter, and check that btOK stays default and the dialog is accepted.